Several dialogs and the grid each have their own copy of the same Return/Enter key-press check inside their event filters. Consolidate that logic so every form recognises the Enter key identically, and so the per-form filters stay short, readable and harder to get wrong.

Right now TDialogfm::eventFilter checks whether the event is a KeyPress on Edit1, casts it to QKeyEvent, and compares the key against Qt::Key_Return and Qt::Key_Enter. If Edit1 has text it accepts the dialog, and either way it swallows the key. The login form, the user form, the Tmmlr1 dialog and GridView each carry the same cast-and-compare inline. The enter navigator already has a private isEnter helper in an anonymous scope. I'll move that helper into a shared header under platform/ui and call it from all of these filters, rather than writing yet another local copy.

The behaviour has to stay the same. A non-empty Edit1 accepts the dialog. An empty Edit1 still eats Enter without accepting. Events other than Enter fall through to QDialog::eventFilter. This file no longer needs QKeyEvent, so that include goes and the new header comes in. Files that still use QEvent directly should include it themselves. A test should press Return and keypad Enter with Edit1 empty and non-empty, and check whether the dialog accepts.